The printing layer has its own result enum, TDruckErgebnis, with the values Gedruckt and Abgebrochen. It means the same thing as the platform's platform::PrintOutcome, so the print job has to translate one into the other after endDocument. We want a single printed/cancelled outcome type across the PDF, text and printer jobs and their tests, so the duplicate enum and the translation step go away.

Today drawSheets, textDrucken, TDruckvorgangPdf::InstruktionDrucken and TDruckvorgangPrint::InstruktionDrucken all return core::Result<TDruckErgebnis>. In the printer path, endDocument already yields platform::PrintOutcome, and a ternary maps Printed to Gedruckt and everything else to Abgebrochen. That mapping exists only because two enums describe the same two states. I will have the layout code use a PrintOutcome with Printed and Cancelled, probably by bringing the platform type into the layout namespace, so the printer job can simply return *ende. I prefer this over keeping the German enum and its converter, because the converter quietly folds any other platform value into "cancelled".

That is also the edge case to check: the platform enum may have more than two values, and every comparison against Cancelled or Printed has to stay meaningful. The early path in the printer job, which aborts the session when the result is an error or Cancelled, keeps its behaviour. I am renaming the related German-named types in the same pass: TPdfJobOptionen becomes PdfJobOptions and TBlattbereich becomes SheetRange. The headers declaring them still need a look. The print-service, PDF and any text tests should go on asserting the outcomes: Printed for a completed job, Cancelled when the progress dialog is cancelled and nothing is sent.